The raw test client can only open plain TCP connections to the dev server. Now that the server can run its messaging port inside TLS, tests need a client that connects over TLS and trusts a given CA file. Otherwise the encrypted path cannot be exercised end to end.

Today CKivRawClient holds a QTcpSocket, and connectTo only opens a plain connection to 127.0.0.1 on the given port, waiting up to kWaitMs. The dev server can now be started with a certificate and key so that its messaging port speaks TLS. A plain client would send records in the clear to a listener that expects a handshake, so tests of the TLS mode have nothing to drive them. I switch the member to QSslSocket. It derives from QTcpSocket, so the existing connectTo, the read helpers and the record cutter should keep working unchanged for plain connections. That is simpler than keeping two socket members or a pointer to either one.

The new connectTls takes the port and a CA file. It sets the socket's CA certificates from that file, connects encrypted to 127.0.0.1, and waits for the encrypted state within kWaitMs rather than only for the TCP connection. Verification then fails unless the server's certificate chains to the test CA. The test's certificate probably needs a name or IP that matches 127.0.0.1, and that still needs a look. Tests should pin two things. Login over TLS should succeed against a server that has setTls. A client trusting the wrong CA should fail to connect.